Today the Direct3D 9 layer over OpenGL always draws the back buffer off-screen and only then puts it in the window. That costs a full extra copy on every frame, which hurts most on software rasterisers. When the window's drawable already matches the back buffer's size and its depth-stencil is at least 24-bit depth and 8-bit stencil, rendering should go straight into the window. The image, culling, viewports and scissors must come out exactly as Direct3D would give them.

Right now `BuildBackBuffer` builds the back buffer from width and height alone, and `ApplyRenderState` passes viewport and scissor rectangles through unchanged. That only works because every target is stored top row first and the vertex stage flips y. The default framebuffer keeps its bottom row first, so drawing into it with the current setup would turn everything upside down. Flipping the projection by hand would also swap the winding and the pixel-ownership rules. I'd rather use `glClipControl` with an upper-left origin while the window is the target. Then the existing vertex-stage flip lines up with the window's rows, culling stays back-face for Direct3D's CCW mode, and edge rules don't change. The only thing that must still be turned over is the rectangles. For that I want a small `GlRowOf` helper that gives height minus top minus rect-height for the window and the plain top for any other target. I'll keep the current origin in `upperLeftOrigin_` so `glClipControl` only runs when it actually changes.

The window only qualifies under certain conditions: there is a real window and no orphan window, clip control is supported, and the drawable size equals the back-buffer size. When auto depth-stencil is requested, the window also needs depth of at least `kDepthBits` and stencil of at least `kStencilBits`. I query that once, cache it, and fall back to the off-screen path if any condition fails. The window setup has to ask SDL for 24/8 depth-stencil. Tests should pin down when the back buffer ends up in the window, and they should check that a scissored or offset-viewport draw lands on the right rows in both paths.